The product-category type still uses the Spanish name `Familia`, while the neighbouring domain types like `Product` and `TaxType` use English names. It should be called `ProductCategory` everywhere it appears, including the tests, so the codebase reads consistently and new code picks the right name.

Right now `getCategories()` on `ProductManagementService` and `FamiliaService().list()` hand back lists of `Familia`. That type flows through the products list screen, `ProductEditorScreen`, `FamiliaEditor`, `FamiliasScreen` and their tests. The type carries `id`, `name`, `description` and `color`. It is the one remaining Spanish-named domain type beside `Product` and `TaxType`. I'm renaming only the type to `ProductCategory`. Members, variable names like `familias`, and the `Familia*` class names stay as they are. Renaming those too would be a much larger churn, and I'd rather keep this change a pure type rename.

In this test file, only the two `getCategories()` call sites need the new type. The existing assertions still pin down the JSON mapping: `description` parsed as "Frías" and the default `color` "#2563eb". No behaviour changes, so those checks should keep passing untouched. Every other declaration, lambda parameter, constructor signature and loop variable across the screens and tests needs the same substitution. I still need to search the project for any leftover `Familia` type spelling, including in the model header and service files, so everything compiles.